Measuring where a song's first pass ends currently means rendering the whole song through the offline render path, mixing every block only to throw the sound away. This is slow, and it refuses to run while an output is open even if that output is streaming nothing. The measurement should only step the song's ticks at the play rate, without mixing. It must still report the same frame a watched render would stop at, and it must leave the output's timing values, voices and tracks exactly as it found them.

In this file, a render snapshots the output state before it starts and puts it back when it ends. That state is OutputRate, SecondsPerFrame, BlockFrames, the voices and MusicChannels, held in the saved* statics. SndRenderStart calls SaveOutputState and then SndSetOutputTiming(rate). RestoreOutputState runs if allocation fails and again in SndRenderStop. Both save and restore are static, so only a render can use them.

I am moving the first-pass measurement into its own place, probably first_pass.cpp, where it runs ticks without mixing. It has to set the output timing for the requested rate so that it counts frames the same way play does, and afterwards it has to undo that. It needs the same snapshot a render takes, and writing a second copy of these fields would drift sooner or later. So I am renaming the two functions to SndSaveOutputState and SndRestoreOutputState, dropping static, and declaring them in the shared internal header. I am also widening the comment on the saved statics to cover a measurement as well as a render.

There is one edge case. The statics are a single slot, so a measurement and a render must never overlap. The measurement has to refuse to run while a render runs or while a song streams, and it must call restore on every exit, including its early returns. A test should measure a song, then check that OutputRate, SecondsPerFrame, BlockFrames and the channels match what they were before. It should also check that the frame count equals what a watched render's SndFirstPassFrames reports, and that the measurement is refused while a render runs.